The simulated instrument decodes the materials write form with its own private routine, separate from the shared material-block code. That copy cannot be tested on its own and can drift from how the rest of the program reads the same layout. The write form should be decoded by the shared material-block code: user names and every coefficient row land correctly, and a short block is refused without touching the table.

Today `Instrument::materials` hands the block to a local `applyWriteBlock`. For each of `layout.namedCount` entries from `layout.firstNamed`, it reads a length byte clamped to `nameLimit()` and decodes Windows-1251 text. The Russian name sits at `u * pairSize()` and the English name at `nameSlotSize` after it. It then loads every coefficient row as little-endian floats from `coefficientOffset`. It returns nothing and never checks the block length. That only works because the caller first compares the request size with `kMaterialsWriteRequestSize`. So the layout logic lives in two places, and the encoder side is probably only tested against the shared decoder.

I'll delete the local routine and call `applyMaterialBlock(table, block, kMaterialWriteBlock)` instead, so the layout constants drive a single decoder. Tying the size check to the caller would leave the decoder untested, so the shared call reports success or failure itself. On a block shorter than `kMaterialWriteBlock.size` it should return false and leave the table unchanged; I still need to confirm that path covers the write layout. The test should round-trip an edited table through `encodeMaterialWriteBlock`. Cyrillic and Latin user names must arrive. Entry 0's name must stay at its default, because names before the user range are not sent. Every coefficient row must match, including a negative value and a tiny one. A block one byte short must be rejected with the user names left alone.